When a file is loaded and a GES name needs more than one fix, the load report describes that name badly. A name made only of characters outside the directory-name set, such as "@@@@", is first cleaned and then saved as a run of dashes. The report can then give the name two "ii - GES Name" lines, and the second one quotes the half-fixed intermediate text instead of what the file actually held. Each GES name should get at most one line in the report. That line should show the name as stored and the form a save will write, so users can see what really changed.

Today `Read_GES_Line` reports the name in two separate steps. First, `Report_Value_Change` cleans the text against `Chars::Directory_Name` and may emit its own line. The cleaned text is stored back with `Store_Padded`, and the list line is built from it. Then the name is read back from the record and trimmed. That text is passed to `Report_Text_Kept` as the "before" value, with the phone-field form of `line.mid(15, 14)` as the "after" value. When cleaning and the later reduction both change the name, the user can get two lines. The second line's "was" value is the already-cleaned text rather than the file's bytes. A name of refused characters followed by nulls is the obvious case: cleaning changes it, and the save then writes dashes.

I will take the raw name once, through `Strip_At_Null`. I will compute the cleaned text with `Clean_Text` and `Char_Sets(Directory_Name)` without reporting, and still store it padded so the record keeps the cleaned form. Then I make one `Report_Text_Kept` call that compares the raw name with `Make_Phone_Field(cleaned, GES_NAME_WIDTH)`. The field gets one line no matter how many steps the change took. Passing the cleaned text straight to `Make_Phone_Field` also avoids reading the name back out of a formatted line by column position. The list line is built last, from the kept text, so it still sorts the way a reopened file's lines will. Whether `Report_Text_Kept` stays quiet for a name that only loses surrounding blanks or changes case needs a look, because that should not count as a change.

The V14 report test should pin down the case of "@@@@" padded with nulls. It should expect exactly one "ii - GES Name" line, a saved value of fourteen dashes, and the record storing dashes with a terminating null. The existing all-null name case must keep passing unchanged.